The command-line host decides how to handle the run's questions and notices by matching their text. It spots a "go on after an unreadable folder" question by its opening words, and it spots the "stopped" notice by comparing it to the message string. Rewording or translating a message would silently change what the CLI does. Hosts should be able to tell what a message is about without reading its words.

Today BatchHost::Ask and Inform take only the text and an icon. CliHost::Ask treats a question as the unreadable-folder prompt when its text starts with "Error watermarking image". CliHost::Inform drops the message when the text equals messages::kStopped. Both checks depend on the wording of messages that are defined elsewhere. I want each call to say what it is about. I will give BatchHost two small enums: one for the questions (create the output folder, start the run, go on after a folder fails) and one for the notices (nothing chosen, output not made, output is input, stopped). Each enum is passed as the first argument. I prefer this to adding separate virtual methods per message, because every host keeps one Ask and one Inform, and most of them ignore the tag anyway.

Every call in RunBatch has to pass the right tag, including the stoppedAtStart and unreadable callbacks. Every override needs the new signature: CliHost, PanelBatchHost and the test's ScriptedHost. The panel and the scripted host can leave the tag unnamed. A test should check that the CLI still prints the folder error and goes on, and that it still stays quiet on the stopped notice. Recording the tags in ScriptedHost would also pin down that each call site passes the right one.